A long-running statement on a PostgreSQL session cannot be stopped from the application. When a window's worker thread is blocked inside a slow query, the user has no way to interrupt it and must wait or kill the connection. The PostgreSQL driver should support asking the server to cancel the running statement, from any thread, even while the session's thread is blocked. The statement should then fail with the server's cancel error. If nothing is running, or the connection has already closed, the request should do no harm.

Today PgConnection::logon opens a PGconn, installs the notice receiver and stores the handle in m_link. logoff commits an open transaction, clears m_link->conn and calls PQfinish. The shared driver interface is gaining a DbCanceller whose cancel() may be called from any thread, and a canceller() accessor that returns null by default. TOracleSession holds on to that object under its own mutex. For the PostgreSQL driver this means canceller() must return something real, and that object must stay valid after the connection is gone.

libpq fits this well. PQgetCancel copies what a cancel request needs out of the PGconn. PQcancel then opens its own short connection that names the backend, so it never touches the busy PGconn. That is why I want a small PgCanceller that owns the PGcancel and frees it in its destructor, rather than anything that reaches through m_link to the live connection. I create it in logon once the connection is up and store it in a shared_ptr member; the header's canceller() returns that member. In logoff I drop our reference before PQfinish, but a holder elsewhere keeps the object alive. Any cancel it sends afterwards just finds no such backend.

For edge cases: PQgetCancel can return null, and cancel() then reports false. Two threads cancelling at once take turns on a std::mutex, so calls never overlap on one PGcancel. cancel() returns true only when PQcancel returns 1. A test against a live server should start a slow query on one thread, cancel it from another, and expect the query to raise. It should also show that cancelling after logoff neither crashes nor hangs. The scripted test database covers the session side.